The report now gains evaluation sections: a summary, a thickness map and an action list. Some of these are tables whose first page holds fewer rows than the pages after it. The overview section already paginates this way with inline arithmetic. That arithmetic should live in one shared place so every section splits its pages the same way.

Today COverviewSection::pageCount computes one page plus CReportCanvas::pagesFor over the rows left after the first page. drawPage computes the starting row itself: 0 on page 0, else statisticsRowsFirst plus (page − 1) times rowsPerPage. The evaluation sections coming in will probably need the same shape, with a heading or paragraph above the table on the first page. Copying this arithmetic into each of them invites off-by-one drift. So I am putting it on CReportCanvas as static helpers, tablePages and firstRowOn, next to pagesFor. drawPage then asks firstRowOn for its starting row on both branches.

For the overview the behaviour must stay identical. Page 0 still draws from row 0 with firstRows rows, and later pages still use rowsPerPage rows. When all statistics fit on page 0, pagesFor gets a count of zero or less and returns 0, so the total stays one page. A test should pin tablePages and firstRowOn for that case, for exactly one extra row, and for a remainder that fills its last page exactly.